The SDL platform code names things in two clashing styles. Types use underscores, as in Present_Way and Surface_Presenter, while enumerators and constants carry a k prefix, such as kAuto and kMaxScale. I want one naming convention across the SDL platform layer. Types should be plain CamelCase, and enumerators and constants should be in upper case, so the code reads consistently. Behaviour must not change.

The presenter header declares `enum class Present_Way { kAuto, kGpu, kSurface }`. That name appears in the signatures of Make_Presenter and Choose_Present_Way, and the code around it uses the same style. The host has kMaxScale, kWheelStep and kRecentreLooks. The presenter source has kGlRenderer, kProbeTimeoutMs, kSoftware and the alias Get_String. The surface presenter file has Surface_Presenter and uses plat::soft::Picture_Scaler and Pixel_Layout. None of this is wrong, but it clashes with the convention I want to apply. I rename types to CamelCase, such as PresentWay and SurfacePresenter, and enumerators and constants to upper case, such as AUTO, GPU, SURFACE and MAX_SCALE. Functions keep their Upper_Snake names, so Make_Presenter, Choose_Present_Way and Draws_Nowhere stay as they are.

The enum is public to this namespace, so every user has to move with it. That covers SdlOptions' default `present`, SdlHost::Start, Make_Presenter's implementation, and the backend that maps the "gpu" and "surface" option strings. The plat::soft type renames are probably in their own files and still need a look. The new constant name GL_RENDERER may clash with a macro if a GL header is ever included there, so I check for that. No test should need anything beyond a clean build and unchanged present-way behaviour.